The fuzz harness's Root() hand-rolls its temporary directory: it builds a pd-fuzz-XXXXXX path with mkdtemp, creates the data/clouds, data/effects and data/textures subfolders, aborts on failure, and registers its own atexit cleanup. Other fuzz harnesses probably need the same kind of scratch folder, so this boilerplate is likely repeated. It should come from the shared world-side scratch folder helper instead. The fixture files and the returned path must stay as they are.

Root() currently lazily builds a unique directory under temp_directory_path() with mkdtemp, calls std::abort if that fails, creates the three data subdirectories, writes the five stub .fx effects and five tiny TGA textures, then copies the path into a second static and registers an atexit lambda that calls remove_all with an error_code. Creating the folder, creating the subdirectories and removing it at exit are generic and probably duplicated in other harnesses. The shared ScratchFolder helper in ../world/scratch_folder.h takes the subdirectory list and returns a const std::string&. I will call it with the same three paths and keep only the fixture writing, which is specific to this harness, inside Root().

Because the helper returns a reference, I am changing the static in Root() to a const std::string& and giving the lambda an explicit reference return type so it does not return a copy. This only works if ScratchFolder hands back storage that lives for the whole program, probably a function-local static, and if it owns cleanup and failure handling. I still need to check in the header that it creates nested subdirectories, picks a unique name per process, and removes the folder at exit, since this harness will no longer do any of that. A test or quick run should confirm that Root() returns the same path on every call, that the .fx and .tga files exist under it, and that the directory is gone after exit.